When the audit tab saves wall side, air and height numbers into an image's analysis file, it silently overwrites areas that another window or program saved since the file was read. The user should be asked first, and keeping the file should be reported as not saved, not as a write failure.

Today the header declares WriteImageData, which fills the record and calls SaveZYK on the path. SaveImageAudit uses it both for an open document and for a file read from disk. With an open window, it writes the image itself and then only tells the document through NoteZykWritten and UpdateAllViews. So the window's own save path, which could notice that the file changed on disk, is bypassed, and another writer's test areas are lost without a word. I'll drop WriteImageData from the header. Filling the record becomes a private helper. The open-document branch then hands the write to the document's WriteZyk, which can ask. The disk branch records the bytes it first read so the keeper can compare.

Callers need a way to tell "user kept the other file" apart from WriteFailed, so SaveImageResult gains Declined. I'll document that the question already told the user what was not saved. I also need to check every switch over SaveImageResult for the new value. The views must refresh whether the write was kept or declined, since the title follows the wall side. A test should pin down these points:
- Answering No leaves the other window's extra area on disk and returns Declined.
- Answering Yes replaces it and returns Saved.
- The question names both the analysis file and the image.
- A later save of what the window itself wrote asks nothing.